If an earlier instance of the program crashes, it can leave its local socket file behind in the run directory. The next start should still come up normally and serve the link, not fail or hang because that file is there. The integration tests also wait for the program's answers by counting a fixed number of requests. Because the program scans on its own clock, those waits can run out on a slow or busy machine and make the tests flaky. The waits should be bounded by elapsed time, with a generous limit, not by a count of attempts.

The program tests start the real binary offscreen on the example project and talk to it over the link. Wherever a test needs a value to change, it uses a loop of up to 2000 attempts. That happens while waiting for the counter in N7:5 to move past its first reading, and for StatusMode(5) to report 1 after "halt" or 6 after "run" and after the second start. The limit is a number of round trips, so the real time allowed depends on how fast each request comes back. The program scans on its own timer, so on a loaded machine 2000 quick answers may all arrive before the tick has moved anything. The test then fails even though the program is working.

I want one small helper that repeats a predicate until it returns true or a time budget runs out. I'll use QElapsedTimer with a 20000 ms ceiling, which is generous enough that only a real fault reaches it. Each caller passes a lambda that does the request, stores the result in the outer variable and compares it. That way the EXPECT that follows still reports the last value seen. I could have kept the counted loops and raised the count, but a count still isn't time, and the same for-loop shape would stay copied in four places. A template on the callable keeps the helper free of std::function, and a static member is enough because it uses no fixture state. The loop body is empty on purpose: each request already blocks on the client round trip, so no sleep is needed between tries.

The other part is a crashed instance leaving its socket file behind, which here is run/olvane-ZELM-CORBANE under the test directory. The start-up path that checks for a running instance and then listens probably needs to tell a live server from a dead file. It could try to connect first and, if nothing answers, remove the stale entry before listening. That code still needs a look so the one-instance rule, which ASecondStartOnlyRaisesTheFirst checks, keeps working.

The new test creates an empty file at that socket path, starts the program normally, and stops it. I expect Start to already wait until the program answers on the link and to fail if it doesn't, so a start that is blocked by the stale file fails the test. That is worth confirming. Stop should then show that the process shuts down cleanly.